ReShade detection reads each candidate DLL whole into memory, so a very large file costs as much memory as its size. Detection should search the file a piece at a time and give up on oversized files, answering exactly as before, with the tests kept tidy.

Today `is_reshade_dll` checks the file's size against `kReshadeDllMinBytes`, then reads the whole file with `platform::read_file`. It calls it ReShade when "ReShade" appears and either the author handle appears or "OptiScaler" does not. I am moving that to a windowed search that overlaps each piece by one less than the longest needle, so a name split across two pieces still matches. The search stops early once "ReShade" and the handle are both found, and it treats a file over a fixed ceiling as unreadable, so detection returns false for it. The decision rule itself does not change.

In this test the case table keeps every name, byte layout and expected answer. I only rewrap the "OptiScaler with ReShade's own build" entry so it fits the line width the formatter enforces. The formatter is also being run over other test files. Beyond these cases, a test should probably cover a needle that straddles a piece boundary and a file over the size ceiling.